The command-line commands (identify, fetch, send, diff) still drive the ZYRN link as if every exchange blocks until done and reports through dialogs and a console device host. The link now runs its work as asynchronous runs that signal progress and hand back their results and notes, so the commands must move to that model. The command line should also stop keeping its own copy of buffer-only sending and "what was not taken" bookkeeping, and should tell users how to fix port-access failures. Exit codes and the messages users rely on must stay as they are.

Today each command builds a THost, derived from TConsoleDeviceHost, and hands it and Dialogs to the TZyrnLink constructor. OpenDevice watches ConnectedChanged around TryNewComPort to tell a port that never opened from a device that is not a ZYRN. Fetch wraps FetchSession in Guarded. Diff calls ReadDeviceSession. Send does the most work: it has a hand-written sendToBuffer lambda that walks presets one by one and then calls StoreMD for the other kinds. It works out what was missed from SendOrder, KindOf and the host's Finished list, and it calls TakeSnapshot and VerifySession on its own, with a TRestoreObserver for status text.

None of this fits the link any more. The link is built from just a transport, and its work runs as jobs (TIdentifyJob, TFetchJob, TRestoreJob) that emit Progress and Finished and return results carrying TLinkNotes. The command line is strictly sequential, so I won't make it asynchronous. Each job gets a small Await that spins a local QEventLoop until Finished. The simulator benchmark uses the same pattern. A TDevice replaces THost. It owns the link and, when verbose, sends StatusText and each job's Progress (as "element (done/total)") to the error stream. Commands reach it through a Device pointer. That pointer is only valid while the command runs, and OpenDevice relies on it being set first.

OpenDevice reads the identify result. If Opened is false it keeps the old port message and adds PortAccessRemedy's hint when there is one. It prints the device's notes with NoteTexts, which excludes the window-only advice on choosing a port. A new Lost case returns Failed. Not-found still splits on whether the device replied. DeviceVersion and DeviceSerial become accessors everywhere. A SayNotes helper prints the notes of the fetch, restore and read-back jobs, since the link no longer shows them itself.

Fetch now copies line texts out of the job's session and builds names. It treats an Unreadable status, or BuildSessionValues throwing under Guarded, as the malformed-line failure. Send becomes one TRestoreJob with a request: BufferOnly, plus Snapshot and Verify only when not buffer-only and the safety options ask for them. That removes sendToBuffer, KindOf and the local SendOrder. Missed elements come from result.NotTaken(SendOrder()), which probably now lives with the store result, so I need to check it keeps the rule that later elements of a kind count as missed after a refusal in a store run. Refused is built as Failed without duplicates and without the Unanswered element. The "ran" flag and "send stopped before its end" message go away, because the job finishes with a result instead of throwing out of the command. Diff uses a read-back fetch into a fresh session and takes the line texts over before comparing.

Edge cases need care. I dereference the Snapshot optional only when request.Snapshot is set. I read an empty Verify as "not verified: the send did not run to its end", replacing the old check on connection and Done/Broken status, which the job now owns. Buffer-only sends must still stop on NoAnswer or on loss of the link, and that now depends on the job. The header must drop THost and Observer and declare TDevice, Device and SayNotes, and the link settings lose ShowErrors.

Tests should pin these down:
- A port that cannot open exits with Port and prints the remedy when there is one.
- A silent device gives "No ZYRN answered" and Device.
- A lost connection during identify gives Failed.
- A buffer-only send that stops unanswered lists the right missed elements and leaves the unanswered one out of refused.
- A send with verify that breaks early says it was not verified.
- A diff against the device still reads the whole session.